Binarising a page photographed under uneven light works badly today. One slider level cannot suit both the bright and the shaded parts of the page, so the shaded side turns black or the faint ink on the bright side is lost. The threshold tool should offer a way to flatten the paper's light before binary's rule. The user should be able to set how wide the ink is that gets looked past. The histogram, its methods such as Otsu, the slider and the black and white counts should then all work on the flattened levels. The result pane should say that flattening is on.

Today binary's result in the threshold tool comes straight from the gray levels at the slider's level. The histogram panel shows the plain gray histogram. Ctrl+T's Otsu level and the black and white counts come from that same histogram. On a page with shaded light, no single level separates ink from paper everywhere. The recipe engine is gaining a flatten reach, and for the histogram side a `ruleHistogram` that runs a gray-only recipe with that reach. Flattening reads each pixel alone, so its output can overwrite the gray plane in place. The panel's histogram is only honest if it is built from the same levels the rule cuts. Otherwise Otsu picks a level for the unflattened image and the counts describe a different result from the one on screen.

In the window I place a check box and a reach spin box in one row, above the method row. The spin box takes its range, default and step from `kFlattenRow`. I emit a single `flattenChanged` signal carrying the reach, or 0 when the box is off. A change to the reach while the box is off emits nothing, so nudging it has no effect until flattening is switched on. This keeps the recipe's one integer as the whole truth and avoids a separate on/off field.

Elsewhere, the direct fast path in the engine must refuse a flattened binary recipe, because it reads raw gray levels. The gray-levels shortcut becomes `keepsGrayLevels()`, so a flattened gray recipe is not mistaken for plain gray. The recipe test's `toolArguments` needs `--flatten`, with the reach left out when it is the default. The test's driver also has to set flattening before choosing a method, because Apply finds a method's level in the flattened histogram. The main window's accessible name for the result pane and the Otsu action probably still need a look so that both follow the rule histogram.

The GUI test should pin down several things. The box starts off, with the reach at the row's default and within its limits. Changing the reach while off leaves the result at the slider's binary. Switching on at reach 12 gives exactly `runRecipe`'s output, and that output differs from the plain one on the shaded page. The black count label matches that result. The pane's name mentions "light flattened (reach 12 pixels)". Otsu via Ctrl+T lands on the rule histogram's level, and that level must differ from the gray Otsu level. Changing the reach while on re-makes the result. Switching off returns to plain binary at the current slider level and drops "flattened" from the name.